Map! access with string! or word keys is slow on the common read-then-set path. A path like `m/:k: 1 + any [m/:k 0]` hashes and probes the table twice. Each look-up also copies and roots the key before probing, and a miss probes again to insert. Keyed map reads and writes should stay correct, letter case folded or not, but avoid this repeated work.

Today the map code locates a key through table_search, which takes a rooted copy of the key. On a miss, assign probes a second time inside table_add_value to find where the new entry goes. The hash header only declares the generic table entry points. Nothing lets callers search a string or word key in place, learn the bucket a miss would take, or tell whether a remembered position is still good.

I plan to declare a global map_writes counter that every bucket change bumps: table_create, rehash, resize, reinsert and table_add_value. Alongside it I will declare an allocation-free map_search that returns the miss bucket, a map_add_at that fills that bucket while map_writes is unchanged (false means the table must grow first), a map_key_in_place_q guard, and map_search_equal_q. The last one lets a cached position be checked against the key again instead of trusted blindly. A single global counter is coarse, but it is cheap and conservative compared with per-table stamps.

Edge cases:
- A deleted bucket earlier in the chain must be the one chosen, not the trailing empty bucket.
- The /case and folded look-ups must not share a cached hit.

Tests should cover read-then-set paths, keys that differ only in case, and adds after removals.